The check that decides whether a .reg file is a proper export of a key compares key names incorrectly in double-byte code pages. Under Shift_JIS, "ッ" (83 62) and "ィ" (83 42) differ only in a trail byte that looks like "b" or "B", and the check can treat them as the same key. A file exported from one key could then pass as the backup of a different key. The check should compare names as the registry store does in the given code page: ASCII letters match in any case, and double-byte characters only when they are byte-for-byte equal.

`regedit::IsExportOfKey(file, key, acp)` already takes the code page, but its name comparison probably folds case one byte at a time. That ignores lead bytes, so the trail byte 0x62 of "ッ" lowers to the same value as 0x42 of "ィ", and two different Shift_JIS key names compare equal. The store keeps those keys apart, so the backup check has to judge names by the same rule. Otherwise the check can accept an export of the wrong key. I want the comparison to walk the name character by character in `acp`. A double-byte character is copied through whole and compared exactly, and only single-byte ASCII letters are folded. I could convert both names to wide strings and use Unicode case folding instead, but that would fold letters the store keeps distinct, such as fullwidth Latin. That just moves the mismatch somewhere else. I should also check that the store's own comparison and this one share a single rule.

The test writes a small REGEDIT4 file whose key ends in "x" followed by bytes 83 62. It should pin down four cases. The exact name matches. The abbreviated root "hklm" with "SOFTWARE\X" in a different case still matches under Shift_JIS. The name with trail byte 0x42 is rejected under Shift_JIS. The same bytes are accepted under UTF-8, because 0x83 does not start a valid character there, so "b" and "B" are ordinary letters that fold.